For small σ, the direct Gaussian blur works on bands of whole rows. Its ring of row-filtered results therefore grows with image width, so on wide images it falls out of the first-level cache. The rows just beyond each band's ends are also filtered twice, once by each neighbouring band. On processors that support AVX-512, the tap loops and the recursive pass still run the AVX2 code. The small-σ path should keep its working set cache-sized at any width and filter each input row only once per output column. It should use AVX-512 where the processor has it. Every build must still give bit-identical results to the plain loop.

Today `directBlur` splits the output into bands of 64 rows. Each task keeps a ring of 2r + 1 rows, and each ring slot holds the full output width, `ow * 4` floats. The `padded` buffer spans the whole work width plus r pixels either side. Each band starts filtering at `ya - r`, clamped at the top of the work, so the r rows beyond a band's edges are filtered again by the next band. The ring size therefore scales with the image width. Once an image is wide, the row pass's results no longer stay in the first-level cache, which defeats the point of interleaving the two passes.

I want to turn the split around. A task takes a strip of 64 output columns over all rows. It filters each input row cut to that strip plus r pixels either side, clamped at the work's edges, into a ring whose slots are a fixed 4 × 64 floats. For a radius-8 kernel that comes to about 17 KB however wide the image is. Since one strip runs down every row, no row is filtered twice. Making the bands shorter would not help: the ring would still scale with width, and more rows would be filtered twice. The order of operations on each float must not change, because the tests compare against the plain loop bit for bit. Alongside this I add an AVX-512 build of the tap loop and of the recursive run, and `taps::apply` prefers it when `hasAvx512()` is true. The dispatch in the recursive code probably needs the same look.

The risky parts are at the horizontal edges, which bands never touched. The last strip is ragged when the width is not a multiple of 64. A strip can start past `work.x0` when the region begins mid-image. The r-pixel margins have to clamp at both the left and right edges of the work. Columns outside `plan.data` must read as transparent. Fractional extents such as 150.5 also need to round the way they did before.

The test becomes "across strips" and keeps the tall cases, so row clamping and regions starting at row 71 stay covered. I add a wide image of noise in a transparent border about 150 pixels across, so it spans several strips with a ragged last one. It gets three rows: the whole image, a region starting at column 70, and a region against the right edge at `kDirectBlurLimit`. In the instruction-set tests, the AVX-512 runs go through `runAvx512` and `applyAvx512` and must match the baseline and the plain loop exactly. They write into buffers filled with a distinct sentinel, so that any unwritten output shows up. They are skipped when `hasAvx512()` is false.